Screens that follow a single account or the whole account list, such as the status summary, the protection editor and the account card, listen to every row-level signal of the account list model. One poll that moves and renames an account fires several of these, so each consumer reloads several times, and sometimes while the list is only half updated. The account card does not even listen to moves. These consumers should hear exactly once per poll that changed anything, and only after the list is complete. A poll that changed nothing should be silent. Looking up an account's view by id should also be simpler.

Today `AccountListModel::apply` brings the rows in line with the new views. It first removes the gone accounts from the back, then walks the new order. For each account it keeps the row, moves it up or inserts it, and emits `dataChanged` when the view differs. At the end it emits `countChanged` if the count changed. Views that draw rows need exactly these signals. `StatusSummary` and `ProtectionEditor` need something else: they connect to `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`, and each one rebuilds from scratch. `AccountCardModel` connects to four of these and leaves out `rowsMoved`. So a single reorder plus rename triggers a reload on the move, while the moved row still holds the old label, and then another reload on its `dataChanged`. The work is wasted, and the intermediate state is visible to those slots.

I want one signal from the model, emitted at the very end of `apply` and only if some row operation actually happened. A local flag can record this: it is set after each remove, move, insert and data refresh. Coalescing through a queued connection or a timer is another option, but it would tie the consumers to the event loop and make tests wait. Turning every apply into a model reset is a third option, but it would throw away the fine-grained row signals that the list views rely on. Emitting once, synchronously, after the last row signal is simpler, and it guarantees a slot sees the final list. There is no separate case for a count change, because any count change implies an insert or removal that already sets the flag. The shared-pointer `apply` overload probably forwards to the vector one, so it gets the signal too.

Each consumer then replaces its bundle of connections with this one signal, which also closes the card's missing-move gap. Several places write `viewAt(indexOf(id))`: the card and `WorkspaceModel`'s rename and `labelOf`. A small inline lookup by id makes these read cleanly. It relies on `viewAt(-1)` returning null, which the existing callers already assume.

The model test should pin four things. An identical apply emits nothing. A single equity change emits the signal once, next to its single `dataChanged`. A reorder combined with a rename emits it exactly once, and a slot connected to it already sees the final order. Finally, the id lookup returns the renamed view for a listed account and null for an unknown one.